The room window and the dialogs it opens do not wear the hall's skin. The loudspeaker, placard, auto-reply and about dialogs appear with default styling while the rest of the client is themed, which looks inconsistent. The room and each of its dialogs should be skinned like the hall's own windows.

Today RoomActionBar builds each dialog itself in OpenLoudspeaker, OpenPlacard, OpenAutoReply and ShowAbout. Each one is parented to window(), set to delete on close and window-modal, then shown. Nothing hands these widgets to the skinning code, which lives with the hall side (shell::dm() and its ApplySkin). The room part should not reach into the shell, so the action bar cannot call ApplySkin itself. A factory that inspects children after the fact would also miss dialogs created later.

So I am adding a windowCreated(QWidget*) signal to RoomActionBar. Each open method emits it after the window flags are set but before show(), so the skin is in place when the dialog first paints. In RoomWindowFactory I connect that signal to a lambda that calls ApplySkin when shell::dm() is non-null, and I skin the room widget itself once. The null check covers running without the data module, probably in tests. A test could connect to the signal and check that each open method emits it exactly once with the returned dialog, before it becomes visible.